The orbit viewpoints sit farther from the box than they need to, so the box fills only part of the picture and detail is wasted. Each orbit view should sit as close as it can while the whole box still fits a 90-degree view.

As documented, `orbitViews` places each eye 45 degrees above the box centre at a horizontal distance of 0.75 of the box diagonal. That number looks chosen loosely rather than derived. Because the view looks down at 45 degrees, the straight-line distance from eye to centre is the horizontal distance times √2. The box lies inside a sphere whose radius is half its diagonal. That sphere just fits a cone of 45-degree half-angle when the eye-to-centre distance is that radius times √2. So a horizontal distance of exactly half the diagonal is the tight fit, and 0.75 leaves empty margin. I want the tight value, because it is the one the comment can justify.

The implementation of `orbitViews` needs the same factor change, and the header comment must say why the value is half. The angle convention stays as it is: +z side at angle 0, moving toward +x as the angle grows. The near/far computation below derives far from the farthest corner seen from the viewpoints, so it probably adapts on its own. Still, I need to check that near stays positive now that the eyes are closer.

A test should pin down three things. First, each eye's horizontal distance from the centre equals half the diagonal. Second, the eye sits 45 degrees above the centre. Third, every box corner falls within 45 degrees of the view direction.